Names that aren't plain ASCII come out mangled. Every byte outside printable ASCII in a recording's file name is escaped: in the `--info` heading, the `--plot` chart title, the `--html` page's title and heading, and the title in the page's script. So "café.zlt" reads as "caf\xC3\xA9.zlt", even though the tables already show it properly. Well-formed, printable UTF-8 should appear as written wherever the output is UTF-8. Bytes a terminal would act on, or cannot show (escapes, line ends, C1 controls, invalid UTF-8), must stay escaped as they are in the tables.

Today, every name meant for people goes through `asciiName`. It keeps only bytes from 0x20 up to but not including 0x7F, doubles a backslash, and writes everything else as \xHH. That is what `infoText` and `shownName` use. The HTML and plot code has its own `jsonText`, which writes any byte of 0x7F or above as \u00HH. That turns each UTF-8 byte into a separate Latin-1 code point, so "é" in the script is not even the right character. Meanwhile `infoJson` has a `jsonString` that already passes well-formed UTF-8 through. So there are three escapers with three policies, and the tables' `escapedName` is a fourth.

Rather than teach `asciiName` about UTF-8, I'll make it `displayName` and have it simply return `escapedName`. That gives the tables and every title the same rule: printable UTF-8 as is, backslash doubled, and anything else as \xHH per byte. I'll also move the info file's `jsonString` into a shared text header, so the page and plot builders use it in place of `jsonText`. One thing needs checking there. The old `jsonText` escaped '<' so that no text could close the script element, and the shared version must still do that before it replaces `jsonText`.

The test should pin three names. "café" must appear raw. An ESC-sequence name with an embedded newline must show \x1B and \x0A. A name with the C1 control U+009B and a stray 0xFF must show \xC2\x9B and \xFF: the C1 character is well-formed but not printable, so both of its bytes stay escaped. Each name should be checked in the `--info` heading, the SVG's bold title, and the HTML `<title>` and `<h1>`. Finally, the page's script JSON should carry "café" raw.